The option tables for morphology operations and structuring-element shapes spell out each choice's value as a bare integer. That works only while those numbers happen to match the library's own definitions, and nothing warns us if they drift. The same kind of hand-copied values sit in many other option tables. The values sent to the library should always be the library's own.

Right now MorphOperationRows pairs each name, from MORPH_ERODE through MORPH_HITMISS, with an integer literal from 0 to 7. MorphShapeRows pairs MORPH_RECT, MORPH_CROSS and MORPH_ELLIPSE with 0, 1 and 2. Those integers are what the filter passes on, so they are a second copy of the library's enumeration. If they don't match, the wrong operation runs without any error. The fix is to write cv::MORPH_ERODE, cv::MORPH_RECT and so on directly. That way the compiler checks the names and the values follow the library. The displayed names stay the same strings, so users see no difference.

I could add static_asserts that check the literals against the enums. But that still keeps two copies, when the constants can be the values themselves. SOptionRow rows are constexpr, and the cv enumerators are constant expressions, so they should fit without conversion trouble. The same cleanup is going through the threshold, PCA, SVD, warp, homography, RNG, Hough, map-type and PnP tables. Where a default in an Option call repeats a row value, I'll name the constant there too. This file probably already gets imgproc through its includes, but that needs a look. A useful test would check that each row's value equals the matching cv constant and that the selected defaults are unchanged.